The help text of the tarvel command line assumes it runs on Linux. `tarvel help` gives the project folder as $XDG_CONFIG_HOME/Tarvel Updater/App, by default ~/.config. It lists XDG_CONFIG_HOME and TARVEL_CODEPAGE under environment and sends readers to `man tarvel`. The update-txt description names the Tahoma of fonts-wine and calls a terminal, pipe or /dev/stdout places written in place. The tool now also builds and runs on Windows, where all of this is wrong. The help should describe the system it actually runs on: the folder, the environment variables, the font, the stream outputs and where more help lives.

Right now the Linux facts are literal strings in the help code. `MainHelp` builds the PROJECT paragraph with the XDG path spelled out. It writes two fixed `entry` calls under "environment:", one for TARVEL_CODEPAGE, which mentions TARVEL_ACP as a fallback, and one for XDG_CONFIG_HOME. The example heading ends with "(man tarvel tells more)". `descriptionOf("update-txt")` hard-codes the fonts-wine Tahoma and "a terminal, pipe or /dev/stdout". The tests are moving the same way. The fixtures stop setting XDG_CONFIG_HOME and TARVEL_ACP directly and use a roaming-folder helper and a code-page variable constant, and under `_WIN32` they use the Windows API. So the program probably runs on Windows too, and its help has to match.

I don't want `#ifdef _WIN32` scattered through the help file. I'll gather the system-dependent phrases into one record, returned by `ThisSystemsHelp()` from a new cli/SystemHelp.h. Each platform fills in its own values for WindowFont, StreamOutputs, ProjectFolder, MoreHelp and Environment. Help.cpp then only splices those values in, and the rest of the wording stays shared. The Environment field is a list of name and meaning pairs, so each system can list its own variables and give each one its own meaning. For example, the code-page fallback variable probably isn't named TARVEL_ACP everywhere, since the tests now use a `kCodePageVariable` constant for it.

Splicing changes the types. `descriptionOf` returns `const char*` today, and a string literal joined with a runtime value can't be returned that way. So it becomes `std::string`. Each call site needs checking: it must still compile, and nobody may keep a pointer into a temporary. In the concatenations the first operand must be a `std::string` and not a literal plus a `const char*`, so I wrap the fields in `std::string(...)` where the left side is a literal. MoreHelp has to carry its own leading space and parentheses, e.g. " (man tarvel tells more)". That way a system with nothing to point to can leave it empty and the heading still reads "example, a release job:".

Edge cases. The wrapped text in `MainHelp` now has a runtime length, so the line breaks depend on the folder phrase, which is fine because `wrapped` already wraps. On Linux the output should stay as it is now, apart from any wording the Linux record deliberately changes. The Environment list keeps its order, so the help reads the same each run.

Tests should pin down a few things. On Linux, `tarvel help` still names the XDG folder, both variables and `man tarvel`. On Windows, no "~/.config", "/dev/stdout", "fonts-wine" or "man tarvel" appears anywhere in the help output. The update-txt help text should include the font and stream phrases from the record, and the exit-status and example lines should be unchanged. Any existing golden help output needs refreshing or making per-system.